Each loaded point should carry a "use in fit" box. Ticking or unticking it should refit the remaining points at once. The results table should follow every fit. The box should not be uncheckable while its point is one of the last two in the fit, since a fit then needs both.

Today, after a load of several files, filesSelected calls pointSet.fitDeadTimes() directly once the set holds more than one point, and nothing else follows. A fit now also has to fill the results table. The use boxes also have to be re-enabled or locked depending on how many points remain in the fit. So I route that call through refit(), which fits and shows the table. When the load leaves a single point, no fit runs, but I still call updateUseBoxes() so the lone box gets the right state. I assume refit() updates the boxes too, and that still needs checking when I write it.

In addPoint I connect each panel's useInFitBox() toggled signal to pointUseToggled. Every way a point arrives, spectrum file or count-table row, then gets a box whose toggling triggers a refit, and that slot probably also greys the panel through showUsedInFit. Tests should pin down several things: a refit when a box is toggled, a locked box when only two points remain in the fit, and that the table after a load reflects the fit.